Answer labels are wrong for some values. Every answer is rounded to single precision before printing, so an answer a float cannot hold exactly shows a nearby float instead, and very large answers come out as "inf". Answers entered as floats should still print briefly (0.1), and all others at full precision.

Right now answer_label casts the value to float and prints it with std::to_chars. That gives 0.1 instead of 0.10000000149011612 for values that started life as floats. But a double the float cannot represent is silently rounded, and a magnitude above FLT_MAX overflows the cast, which is undefined behaviour. The fix is to narrow only when it round-trips: static_cast<double>(narrow) == value. Otherwise fall back to append_shortest. I'll put this next to append_shortest as a new number-text helper, append_answer, and have answer_label call it. Then the other file no longer needs charconv.

Edge cases. I test the range before casting: fabs(value) <= FLT_MAX, or isinf. NaN fails both checks and goes to append_shortest. Infinity narrows exactly and prints as "inf". Zero goes to append_shortest so that negative zero prints "0", as it does for other labels. Tests should cover a float-origin 0.1, a plain double 0.1, 1e300, -0.0, infinity and NaN.